A SQL script made of many tiny statements can start an unbounded number of parser threads. Its short text barely counts against the analysis byte budget. Each statement's parse should count against that budget too, so such scripts hit the same limit as one long script.

Today analyze_sql_script splits the script into statements. For each one it checks only builder.full() and then calls parse_statement_refs_in_thread. Starting a thread per statement costs real time, but none of that is charged to the analysed-text budget. A script of thousands of one-line statements therefore runs thousands of threads while using only a few kilobytes of the budget. analyze_query_columns also parses in a thread, yet it admits only sql.text.size(). I'll add a flat per-thread charge, kParserThreadCost, next to kMaxAnalysedTextBytes. It is sized as roughly the cost of parsing that much SQL. I'll pass it to admit_analysis before each statement's thread, and add it to the text size in analyze_query_columns. Reusing the existing admit_analysis path keeps one budget and probably the existing "exceeds … further texts skipped" message, rather than adding a separate thread counter.

Edge case: I return as soon as admission fails, so later statements are never parsed. Whether any_parsed and the fallback path after the loop still behave sensibly needs a look. The test harness needs a way to pass LineageBounds. The test should give room for the script text plus exactly two thread costs. With three statements, the first two yield edges, the third is skipped, and the budget message appears.